Today an HTTP/1.1 connection can build and hold an answer of any size, and nothing counts those bytes against what the server holds as a whole. Many slow or stalled clients can therefore pin a large amount of memory in finished but unwritten answers. HTTP/1.1 answers should count against the server-wide answer allowance until they are written. An answer that does not fit should be replaced with an over-budget error instead.

Right now Http1Connection keeps its socket, buffer, the shared HttpService and its ServeOptions, but no answer budget. In run(), once a response is computed, it arms the write timeout and awaits write_answer, and nothing accounts for the bytes sitting in that response. I want the connection to take a shared server-wide AnswerBudget in its constructor, stored as server_answers_, and in run() to admit each answer against it before writing. The budget is shared with the other connections rather than owned by each one. HTTP/1.1 serves one answer at a time, so I pass no per-connection budget (nullptr) and charge only the server. If admission fails, the response is swapped for over_budget_response.

The lease has to live until the write finishes. A socket that does not drain keeps holding the bytes, and that is exactly what the server budget should see. Because the constructor gains a parameter before `received`, every place that builds an Http1Connection, probably the protocol dispatcher, needs to pass the server's budget. Tests should pin down that bytes are held while an answer is in flight and given back afterwards. They should also check that a connection without its own budget is refused only when the server budget is full.